Sensor readings are handed between the bus sweep, the server and the client as loose status and temperature arrays, and each place copies between them and the reply by hand. The server narrows every status to a byte on its own, and the client rebuilds a result from a reply in its own way. I want one shared shape for a range of readings, and one tested way to move it into and out of a reply. It should keep only the requested slots, keep a status's sign, and never go past the eight slots.

Right now SensorSweep fills caller-owned int8 status and int16 temperature arrays. The server's main copies a SweepResult into them and masks each status with 0xFF. answer_batch keeps its own arrays and copies slots again for each request. The client probably turns a TempReply back into a SweepResult field by field. So the same copying is written in several places, with slightly different care for bounds and sign. I am moving first, last, word and status into a common Readings type. Sweeps and SensorSweep return it, and SweepResult wraps it next to convert_status. Then the protocol header gets two conversions: put_readings and readings_from_reply.

I am not keeping the array-filling callback, because the returned-value form lets answer_batch just copy the sweep and narrow the range for each request. The edge cases are the range and the status width. put_readings writes only slots first..last and leaves the rest of the reply as it was. Each int status is cut to its low byte, so -13 survives as -13. readings_from_reply clamps the range to 1..8, zeroes the slots outside it, and sign-extends each status byte back to int.

The tests should pin all of this. With range 2..3, slots 1 and 4 keep the reply's prefilled 7 and status 0, even though the readings hold other values there. A negative word like -0x80 survives. Reading back over 1..4 gives zeros beyond slot 4. A request for 0..9 comes out as 1..8 and every -12 status comes through. The sweep test helpers and the server tests also need to move to the returned form.